The word scanner only reports where each word is and whether it is an acronym. Every caller (tokenize, forEachFoldedWord, foldedText) then rebuilds the span and separately joins an acronym's letters before folding. That joining logic is repeated in three places and could drift. Because of it, forEachFoldedWord's fast ASCII path never applies to acronyms such as "T.A.R." and always goes through a QString. The scanner should hand each caller the exact characters to fold, with acronyms already joined ("TAR"). All three entry points must keep producing the same folded words as today.

Right now scanWords calls word(start, length, acronym) with a bool. For an acronym, start and length cover the span up to the last letter, 2 * letters - 1 characters. Each of the three callers slices text.mid(start, length) and, if the bool is set, runs acronymLetters on it, which takes every second character. tokenize, forEachFoldedWord and foldedText each write out the same ternary, foldWord(acronym ? QStringView(acronymLetters(span)) : span). So the definition of "what a word's letters are" lives in the callers, not in the scanner that actually recognises acronyms.

I'd rather the scanner pass the letters directly, as a QStringView. Ordinary words get text.mid(start, i - start), so there is no copy. Acronyms get a view onto a local QString built by appending text[i + 2 * k] for each of the letters. That matches what acronymLetters did, since stepping by two over the span hits exactly those positions. I keep start and length in the callback because tokenize still needs them for Token positions, and the other two callers can ignore them. One alternative is to keep the bool and add the letters as a fourth argument, but that leaves the ternary pattern in place. Another is to give the helper a better name and keep calling it from each site, but that keeps three call sites that must agree. Passing only the letters removes both acronymLetters and every caller's branching.

The view handed out for an acronym points into a temporary that lives only for the duration of the callback. None of the three callers keeps it: tokenize folds it into a new QString, forEachFoldedWord copies it into std::string, and foldedText appends to result. I should note this in the comment on scanWords so that no future caller stores the view. The comment should also say that letters are what foldWord folds.

Next, forEachFoldedWord's fast path. It currently requires !acronym && isAscii(span). With letters already joined, the acronym condition can go, and isAscii(letters) alone decides. ASCII acronyms then take the same per-character asciiLower route as ordinary ASCII words. That is only correct if asciiLower gives the same result as foldWord for ASCII input. The existing path already relies on this for plain words, so it probably holds, but I should check foldWord's ASCII behaviour once more. Sizes now come from letters.size() rather than length, and this matters: for an acronym, length counts the full stops while the folded word does not.

Tests should pin down several things. tokenize on "T.A.R." should give start 0, length 5, and folded text "tar". A lowercase acronym like "c.c." should fold to "cc". Mixed text with plain words, an ASCII acronym, and a non-ASCII acronym should give the same sequence of folded words from tokenize, forEachFoldedWord and foldedText. A single letter followed by a full stop is not an acronym, since letters must be at least two, and should still come through as a one-letter word.